Importing a version-1.0 database copies the old Access file into a temporary SQLite file beside the live database. If the application or the reader is killed midway, that copy and the reader's own temporary files and journal stay in the folder forever, and each interrupted attempt adds more. Also, when the reader gives up on a file because it hit its limits or crashed, the import reports an error, although that file held no readable 1.0 database. The leftovers from earlier imports should be cleaned up, and such files should simply be treated as not belonging to the old version.

Today leArquivoAntigo builds a QTemporaryFile next to CaminhoBanco(), named PREFIXO_COPIA_BANCO_ANTERIOR plus six random characters and ".tmp". It then hands that path to LeitorAccessAtual().CopiaParaSQLite. QTemporaryFile removes its file on normal destruction. A killed process never gets there, so the copy stays behind. The reader also seems to make its own temporary of that copy, with a further six-character suffix and possibly a "-journal" file. Nothing ever removes any of these. On the result side, only FalhaAccess::NaoEAccess maps to naoPertence. The new Interrompido outcome, for a reader stopped by its limits or one that crashed, falls through to falha(lido.descricao) and shows the user an error for a file that was never a readable 1.0 database.

I'll add RemoveRestosImportacaoAnterior and call it at the start of leArquivoAntigo, before the new temporary is created. It lists files in the database folder and deletes those whose names match a strict pattern: the escaped prefix, exactly six alphanumerics, ".tmp", then optionally a dot, six alphanumerics, and an optional "-journal". Anchoring the pattern at both ends and fixing the length keeps it from touching the live database or anything that only looks similar. I'll skip symlinks and include hidden and system entries. This is unlike the file-writing layer, which locks temporaries so it can tell a running write from a dead one. Here I assume no second import runs alongside this one, so everything that matches is stale. That assumption is probably fine for a single-user desktop program, but it deserves a look. I'll also map Interrompido to naoPertence together with NaoEAccess.

A test should plant files that match the pattern (copy, reader temp, journal) next to near-misses (wrong length, extra suffix, another prefix). It should check that only the matching files disappear. It should also check that an interrupted read ends as "does not belong" rather than as a failure.